The dot length the board keys for a given Morse speed is worked out separately in several places, and they do not all round the same way as the configuration encoder. The benchmark's "dit given" column should use exactly the timing byte the encoder writes, so its results reflect the real board.

Right now the benchmark's main loop computes the board's dot as std::round(1190.0 / wpm). The CLI's cw decode path and the decoder tests do the same. The encoder and the tone form instead use RoundHalfEven, the encoder dividing kMorseTimingNumerator, probably 1190. std::round breaks ties away from zero and half-even does not, so at speeds where 1190/wpm lands on .5 the two can disagree by one millisecond. For the speeds this table uses, 20 wpm gives 59.5, which rounds to 60 either way, so the printed numbers probably stay the same. The risk is drift as speeds or the numerator change.

Rather than switching each call to RoundHalfEven by hand, I am adding one MorseDotMs(wpm) in the decoder_image config unit. The encoder writes its timing byte through it, and every other caller uses it too. The benchmark then includes config/decoder_image.h and calls it. A test should pin a tie case, such as a speed where half-even rounds down, so it matches the encoded byte.